Adding or removing one template in a large gallery folder makes the whole grid reset, so it loses its scroll position and selection and holds the interface thread too long. Outside a search, templates also lack the display-name and collection descriptions that assistive technologies read. Small changes to the folder should leave the view where it is, and every template should carry its description.

Today setEntries only escapes a reset when the new list has exactly the same paths in the same order. Any other case calls beginResetModel, rebuilds fRows, and the view jumps back. Descriptions are set one path at a time through SetDescription, and only search results fill them in. A plain folder listing brings none, so a rewrite would also wipe out any description the catalogue had already supplied. I'll keep the old description whenever an incoming entry comes without one. When the surviving paths are still in the same relative order, I'll remove the dropped runs from the end backwards and then insert the new runs, reindexing after each step so the view keeps its place. Finding the smallest moves for a reordered list isn't worth the work, so a reordered or mostly new list still resets.

SetDescription becomes a batch SetDescriptions, which lets the search side ask the catalogue for the whole folder at once and emit one change instead of a thousand. The edge cases to cover: runs at the head and the tail, an empty old or new list, and the half-kept threshold. I still have to decide how Take signals dataChanged. Tests should check that rows get inserted and removed instead of reset when one template is added or removed. They should also check that descriptions survive a rewrite, and that with 1,000 templates each hold of the interface thread stays within 50 ms.